When saving a STEP or IGES export, the save dialog's filter lists only *.step or *.iges files. Existing .stp or .igs files stay hidden, even though those spellings are just as common. The dialog should show both spellings under the same filter.

Today `QtPlatform::savePanel` takes the request's `requiredExtension` and builds one filter of the form "STEP files (*.step)". Any extension goes through the same code path, so the filter only ever has one pattern. A user who keeps parts as .stp or .igs opens the panel and sees an empty-looking folder, which makes it hard to pick a file to overwrite or to stay consistent with existing names. The fix is to build a pattern string and, only for "step" and "iges", append the three-letter alternative. The label stays derived from the uppercased extension. Other extensions such as stl are unaffected.

The match compares the extension exactly, so it probably relies on callers passing it lowercase; I should check that. `setDefaultSuffix` still uses the long form, so a bare name gets .step or .iges. Names typed with .stp are probably kept as typed. The CLI export side accepting stp/igs is tested separately; the dialog has no easy unit test.